The party-mode flow reaches into one shared global `records` object from every step: the roster screens, the mystery-word list, the turns, the totals and the options menu. That makes the steps hard to test on their own and hides which data each step reads or writes. Each step should be handed exactly the parts of the game records it works on. Abandoning a list should be reported as a clear outcome, not a bare bool. The on-screen behaviour must not change.

Today `playGame(bool samePlayers)` calls `enterRoster()`, `enterMysteryWords()`, `runTurns()` and `showTotalScores()` with no arguments, and it calls `returnPath()` itself. Every one of those steps reads the global `records`. So does the menu's check on `records.scoresAvailable`, which sits beside `records.sheet` instead of inside it. I want `partyOptionsMenu` to take a `PartyRecords&` and pass the pieces down. The roster entry gets roster and mystery, because beginning a roster empties the words. The word list gets the giver's name, the mystery words and the sheet, because beginning a list wipes the last game's scores. Turns and totals get what they read. Moving `scoresAvailable` into `ScoreSheet` makes sense because wiping the sheet should clear that flag along with the rest. `rosterAvailable` now takes the roster as well.

The list screens return `ListEnd::accepted` or `ListEnd::abandoned` instead of bool, and `playGame` returns its own two-way `GameEnd`. That moves `returnPath()` out to the menu cases, which call it only when the game was played. Escape on the roster or the words still leaves without the return path, as before. Choice '3' still refuses scores when none are available and otherwise shows totals and the return path. The test seams and the roster, count and word-list tests need the new signatures and `records.sheet.scoresAvailable`. A test should pin the call order: that an abandoned roster or word list stops before turns and totals, and that '2' always asks for a fresh roster.